On Windows, `--version` and `--help` print their answer the way log lines are printed: not at all if the pipe is not ready, and the program exits 0 either way. A script reading the answer must get all of it, with Windows line ends. A failed write should print its reason and exit 1, as on the other systems.

Today the Windows entry point hands the command-line answer to WriteLineIfReady and returns 0. That function is built for diagnostics: it never blocks and never fails, so it drops text when the pipe is full or nobody is reading, and the exit status says nothing about it. The POSIX main goes through fputs and fflush on stdout and reports strerror(errno). Neither path promises that the whole answer arrives, and on Windows nothing reports a failure. I want one function in this header, WriteAnswer, that waits like real command output does. It writes the whole text and returns the system's reason as a string, with "" meaning success. Both mains then call WriteDiagnosticLine("write error", why) and return 1 when a reason comes back.

On POSIX that means a loop over ::write to STDOUT_FILENO that retries on EINTR and advances past partial writes. A write that returns 0 is reported as EIO. If building the message string throws, the reason is "write error". On Windows the answer is converted to CRLF with WithCrLf and written in full with WriteAll, and GetLastError is turned into a message. If there is no valid output handle, there is nowhere to write, and that counts as success.

Tests should cover a reader that drains the pipe slowly and still gets the whole answer, and a closed stdout that gives exit 1 and a diagnostic. On Windows they should also check that the output has CRLF line ends.